In batch mode, when the ticked videos have been converted but one of them can no longer be opened by the time the pages are published, the behaviour is not pinned down. It should match the rule for converting: the broken video is reported once with a "Failed to open the video" message, the videos after it are still published as pages in their usual places, and no page is opened in the browser afterwards. Separately, the batch window tests compare against a fixed "4.0" in the window title, so they break whenever the version changes.

The batch tests already cover the case where a video is broken before conversion. In corruptVideoPublishesNothing, the middle video is truncated after the window has read its parameters and before Start. That run shows one "Failed to open the video" message, publishes nothing, opens no page, and still leaves the other videos' conversions in the cache. No test covers a video that converts cleanly and then becomes unreadable between conversion and publishing. The publish pass reopens each video, so that gap can fail on its own terms. The CLI convert command is getting a similar test with three videos and a bad middle one, so the window should be held to the same rule on the publishing side.

To set up the case, I break the video at the moment the publish dialog appears. startAndPublish already takes the answer for that dialog, so I take the existing toFolder answer and wrap it in a lambda. The lambda spoils videos.at(1) and then hands the dialog on to the real answer. Conversion has finished by then, and the publish has not started. I considered a timer or a signal hook, but this is deterministic and needs no new seams in MainWindow.

Two tests now truncate a file and write junk into it, so I move that into a small spoil() helper in an anonymous namespace. It returns whether both the open and the write succeeded. corruptVideoPublishesNothing keeps its meaning, and a failed write now fails the QVERIFY instead of going unnoticed.

The expectations come from the batch list order, which is newest first: three, two, one. The spoiled video is "two", the middle one. I expect exactly one message, starting with "Failed to open the video". index.html and index2.html should exist, along with the converted gone-three.m4v and gone-one.m4v, each under its own folder beneath index.files. index1.html must not exist. That pins down that the pages keep their positions and are not renumbered to close the gap, so links between them stay predictable. The media folder name is whatever the publisher derives today, and I copy it as is. Since not every video was published, opened.urls must stay empty; the window only opens the first page after a complete publish. I should check that the publish code really carries on after a failed open and still writes index2.html. If it stops at the first failure, the product code needs fixing, not just this test.

The window-title checks compare against the literal "TovaLumen 4.0 - ". That duplicates the version, and the tests break on every release. I build the prefix from AppIdentity::APPLICATION_VERSION instead, so the tests check the title's shape and the current video while following the real version. The header that defines AppIdentity has to be reachable from this test; the upload command tests include "util/appidentity.h", and this file may need the same include if nothing else pulls it in.

The new slot has to be declared next to the other private slots. Nothing else in the file changes: openInBatch, chooseFormats, threeVideos and the cache check at the end of corruptVideoPublishesNothing stay as they are. The window lives in its own scope, as in the other tests, so its teardown finishes before I inspect the folder and the opened URLs.